The amplifier start-up routine queues its initial commands as bare link-state numbers (0, 36, 37, 38, 43, 17, then 23, 21, 7 and so on). Nobody can tell what start-up sends without cross-referencing. The sequence should read as named amplifier commands, matching how other callers now name them, with identical behaviour.

InitMicroCmd queues two batches through IncPNTIn_CMDLinear, using integer literals. Elsewhere the code is moving off private command tables, such as the local cmd namespace and the kCmdFreqSense/kQueueRxAntenna constants, and onto one shared ampcmd set. This routine is the last place that still queues raw numbers. So I'll bring ampcmd into function scope with a using-directive and spell each entry by name. I prefer that to qualifying every one, because the lists are long and the scope stays local. The mapping has to be exact. From the retired tables I know that 7 is Antenna, 11 is TuneWord, 12 is FreqSense, 13 is ClearProtection, 17 is ProtectionOff and 21 is RxAntenna. The rest I take from ampcmd, and I still need to check that names like ErrorReset3 really equal 43 and not 39.

The order of the queue matters to the amplifier, so I keep each list in exactly its current order. The threshold search and fan setup also stay in between the two batches. I also need to check that the header declaring ampcmd is reachable from this file. A test should record the sequence passed to IncPNTIn_CMDLinear during InitMicroCmd and compare it to the old integers: 0, 36, 37, 38, 43, 17, then 23, 21, 7, 12, 11, 24, 33, 34, 13, 32, 42.